The menu types that carry a window's menu to the platform layer are named as if they were declarative specs. In fact they are point-in-time copies taken from the live menu tree. Rename them so the name says what they are, and keep every user of them compiling, including the tests.

The runtime builds a copy of a MenuNode tree under the menu lock through snapshot() and MenuNodeAccess::fill. It hands that copy to platforms such as GtkMenus, which rebuild their widgets from it. The type is still called MenuSpec or MenuItemSpec, and that reads as though it described a menu to create. It does not: it is a frozen copy of state that may already have changed. The function that produces it is already named snapshot, so I am renaming the types to MenuSnapshot and MenuItemSnapshot. Related identifiers change with them: spec_kind becomes snapshot_kind, and the header include becomes menu_snapshot.hpp. The types' fields and what they hold stay the same.

This test helper file only refers to the types in two places. shown_menu returns a const reference to the window record's menu, and the static find helper walks a vector of items matching on text. Both need the new names; their logic stays the same. A pure rename needs no new test. The existing menu tests still compiling and passing is what confirms that nothing else moved.